When an application opens the virtual camera only through Media Foundation, the driver's log output, including messages from the capture thread, does not reach the host's own message handler the way it does when a DirectShow filter is created. Media Foundation hosts should get the same log forwarding.

VistrelMediaSource::CreateInstance rejects aggregation and then builds the source, but it never installs a Qt message handler. The comment I want to add says every filter installs forwardingMessageHandler. So in a host that only goes through Media Foundation, nothing installs it, and the qDebug/qWarning lines from the source and from MediaProcessingThread probably go to Qt's default output and never reach the host. I plan to call qInstallMessageHandler(forwardingMessageHandler) here, after the aggregation check and before the allocation, and include the header that declares it. Doing this in the factory matches how the filters do it. The alternative, installing it lazily from the capture thread, would leave early log lines unforwarded.

Repeated instantiation just installs the same handler again. I still need to check whether forwardingMessageHandler copes with being installed while a filter in the same process has already installed it. A test should create the media source alone, with no filter, and check that a message logged from the capture thread reaches the host's handler.